The test sources should build when several of them are compiled together in one translation unit, as in a unity or jumbo build. Today they don't. Each file puts its helpers in an anonymous namespace under short, generic names, and the same names recur across files with different meanings: a command-set constant, a status-push builder, request ids. Once the files are merged, these become redefinitions and the build fails. The tests should compile either way, combined or separate, and their behaviour and expectations must not change.

This gimbal handler test defines several helpers in an anonymous namespace. kGimbalSet is 3. kApp is 11. kCamera and kGimbalDev are aliases of the devsim device ids. statusPush builds a status payload from a yaw speed, a pitch speed and an optional view byte. runCases uses kGimbalSet to pick the AI's acknowledgement out of the router's received packets. StatusRequestPath and StatusAcknowledgePath build nearly every packet with statusPush. Nothing is wrong with this when the file stands alone.

The trouble comes when the test sources are probably meant to be concatenated into shared translation units. An anonymous namespace only gives internal linkage per translation unit, so once two files land in the same unit their file-local names share one scope. Other test files use the same pattern: a flood test and an AI command test each define kAiSet and kApp, and a camera record test defines kGetStatus, kGetZoom and kGetView. A name like statusPush is an obvious candidate to appear in more than one gimbal or camera test, and a second constexpr int or a second function with the same signature is a hard redefinition error.

I considered wrapping each file's helpers in a named namespace, or moving the shared ids into a common header. A named namespace per file would work, but every use would need qualifying or a using-declaration, and that could reintroduce the same ambiguity. A shared header would be a larger restructuring of what are deliberately self-contained test files. The smallest change that keeps each file readable is to give the colliding helpers a prefix tied to the file. In this file that means kHandlerGimbalSet and handlerStatusPush. The other files do the same with their own prefixes (Flood, Command, Record). Values and signatures stay exactly as they are, so the packets on the wire are byte-for-byte identical.

The main risk is a missed use. Every call of statusPush has to follow the rename. That includes the ones with string operations attached, the 33-byte variant with "x" appended and the 31-byte variant built with substr(1), and the pre-built failed acknowledgement in StatusAcknowledgePath. The cmdset comparison in runCases has to follow too. I'm leaving kApp, kCamera and kGimbalDev unchanged here. Whether kApp, which is also defined in the camera record test, ends up in the same merged unit as this file still needs a look at how the sources are grouped. If it does, it needs a prefix as well, even though the values agree.

Other files need the parallel treatment. The flood and command tests rename kAiSet and kApp. The camera record test renames its three get-request ids and leaves kStatusPush, kZoomPush, kViewPush and kApp as they are. The same check applies to those names wherever the grouping puts two such files together. Any further test file that joins a combined unit later should follow the same convention.

No new test is needed for a rename. The existing cases are the check, and they must keep passing unchanged. The "push SYNC_CON" and "answer" cases should still store yaw speeds of 11.11 and 30.30. The malformed pushes should still log "Gimbal status parse failed." or "payload size invalid.". Packets from the app or camera should still be refused. The real confirmation is building the tests both separately and combined, and seeing no redefinition errors.